Save As only asks before overwriting when a file with exactly the chosen name exists. If the folder holds the same name in another letter case, or the companion settings file that a diagram save writes beside it, the save goes ahead without asking. The user gets a second diagram that differs only in case, or loses the companion file without warning. The save should ask first. If the user agrees, it should replace the existing file under its own name.

Right now SelectSaveFileName loops on the file dialog. It asks the overwrite question only when std::filesystem::exists(folder + name) is true. That check is case-exact on a case-sensitive filesystem, so pump.RBD beside pump.rbd slips through. Those two would even share one companion .DEF file. The check also knows nothing about the companion a diagram save writes. I'll look up the name ignoring case, with ExistingNameNoCase, and make the found name the target. A companion callback supplied by the caller names the extra file. The question comes if either the diagram exists in some case or EntryExists reports the companion. If the answer is anything but "NoButton", I hand back the existing name so the write replaces that file rather than standing a second one beside it. On "NoButton" I suggest the typed name again. A cancelled dialog still returns at once.

I'm passing the companion rule in as a std::function with an empty default rather than hard-coding it. Only model saves have companions, so FileCommands sets it to ResolveCompanionName only for ModelFileFilter, and output files keep their plain behaviour. That function probably matches the companion's extension in any case, but I should check. Dangling symlinks should count as existing, since a save would replace them. Tests should cover No and Replace for a case-different diagram and for a companion-only folder. They should also show that a companion of another base name asks nothing, and that the replaced name keeps its on-disk case.